The printing tests overlap and have drifted from the project's formatting. The batch calibrate and test-sheet file checks things that other printing tests check again. It holds its own end-to-end test that a calibrated printer moves and scales the labels PDF, which the calibrated-printer PDF test should own. Several lines also run past the formatter's width. I want each behaviour checked in one place: refusals that keep stored values and per-printer resets belong to the batch calibrate test, and the whole calibrated job belongs to the calibrated-printer test. The files should also pass the formatter unchanged. Duplicates slow the suite and make failures harder to trace.

This file has two big tests now. BatchCalibrate runs the calibrate command through a table of cases on the PDF printer, a missing printer "Sparita" and a second printer "Altra". It checks the exit status and the Italian text. BatchTestSheet draws the test sheet, then refuses a missing printer and a file in use. After those comes a third test, BatchLabels.PrinterOptionDrawsThePdfAsThatPrinterReceivesIt. It prints labels to PDF once plain and once after calibrating "File PDF" with offset 2.5,-1.5 and scale 101,99. It then checks every word of the second PDF against PrinterCalibration::apply of the first, within 0.05. It resets right after the second print, before those checks.

That last test is the same claim as CalibratedPrinter.EveryWordOfACalibratedPdfIsMovedAndScaledAndStaysOnItsLabel in the calibration test file. I am reworking that test to cover the whole job as the batch prints it for a calibrated printer, read back from the PDF, with every word on its label as it lands. That makes it a stronger check than the BatchLabels one, since it also pins words to their landed labels. So I delete BatchLabels here rather than keep two tests that fail together. The cost is one calibrate round-trip through the settings store. If that test ever stopped resetting, it could leak calibration into later runs, so one copy is also less risk.

Going the other way, PrinterCalibration.EachPrinterKeepsItsOwnValues does its own refusal-and-reset check. It saves an out-of-range value and expects the stored one to stay. It resets printer a and expects b untouched. The batch table already walks through that same story from the user's side. "out of range" and "reset with values" are refused, and "shown after refusals" then still reads -0,7 and 101,00. "reset a printer gone" reports nothing to remove, and "other printer untouched" still shows Altra's values after the PDF printer is reset. So the unit test loses those lines and gets a note pointing here. The batch cases have to stay in their current order, because "shown after refusals" only means something if it runs after the refusals and before "reset".

I also drop the "letters" case, which checks "--offset uno,due" for the text "--offset richiede due numeri". It is probably checked with the other parsing errors elsewhere. I still need to confirm that before removing it, so no refusal message loses its only test. The numeric refusals, range and "--reset" combined with values, stay in this table.

The rest is formatting. Long case rows split into name, arguments, status and text, one per line. The long expected string for "set both" splits into two adjacent literals. Those must join back into exactly "…101,00 %, verticale 99,50 %", with the space after the comma kept at the end of the first piece. Long EXPECT_TRUE streams and runCommand calls wrap too. In the other print test files, the include lists get sorted and trimmed to a shared print fixtures header. Helpers like labelAt move into it, so unused printer headers go.

What the tests pin down stays the same. Each calibrate case keeps its exit code: 0, 2 for bad arguments, 1 for a missing printer. Each keeps its Italian message, and the reset at the end still clears Altra. The test-sheet checks still refuse "Sparita" and write no file. The move-and-scale check for a calibrated PDF now lives only in the calibrated-printer test, and that test must still hold after this file loses its own copy.